When a group footer does not fit at the bottom of a page, it currently starts the next page on its own, cut off from the rows it sums up. That is a known typesetting fault in grouped reports. The last detail row that actually printed should move to the new page together with the footer, so the footer never stands alone. This has to hold when the last row was hidden by its BeforePrint, with nested groups where an outer footer pulls the inner footer along, and running totals must stay unchanged.

Today runRows calls placeDetail once per row and closeGroups once per group break. closeGroups places each footer through placeBand with no link to what came before it. If the footer does not fit, breakBefore calls composer_.Break() and the footer opens the next page alone. The composer already supports transactions and marks: keepWithNext_ holds a subreport's heading together with its first band, and OpenGroup keeps a transaction. I want to use that same tool for the rows. Each printed row gets a mark, and the footer carries that mark when it breaks.

In a grouped report, a new placeRow opens a mark for each row with BeginMark, or BeginMarkAt when a heading is pending. I count placedVisible_ before and after placeDetail. If the row drew nothing, its own mark ends and the previous lastRow stays in effect. If it did draw, the previous mark ends and this row's mark is returned. placeBand, placeWithSubReport and breakBefore each take a carry, which is passed on as composer_.Break(carry). closeGroups passes lastRow to every footer, inner and outer, so an outer footer that breaks takes the last row and the inner footer along. After each break and at the end of the report, runRows ends lastRow's transaction. A report without groups skips marks entirely and returns 0. Whatever increments placedVisible_ in place() still needs a check.

The tests cover these cases. A footer that fits stays on one page. With 39 rows the footer would overflow, so R1.39 moves down under the reprinted header, with the footer right below it. When the last row is hidden, the last row that printed moves instead. In the nested case, totals must carry over untouched.